When a rebuild renumbers kept streams, two kinds of packet come out with 0xFF as their stream number. The first is packets of kept streams that appear before the first navigation pack, because numbers are only handed out there. The second is packets of streams the Read never listed, which are kept anyway. That includes streams that reuse a number another listed stream already holds. Such output can't be told apart by any reader. Kept streams should carry their new numbers from the very first pack. Streams the Read did not list should be left out of the rebuild and reported by identifier.

Today `PackFilter` fills `map_` with 0xFF in its constructor. The numbers only come in `navigationPack`, where a `numberAll` lambda calls `number` for the kept streams of each kind. So any pack filtered before the first navigation pack is rewritten with whatever `map_` holds at that point, which is 0xFF. In `filter`, `dropped` returns false for a stream whose identifier is in no slot of its kind. Such a stream is therefore kept, written as 0xFF, and recorded in `unnumbered_`. The 0xFF values are not a real stream number, so the rebuilt stream is ambiguous.

The first fix is to give the numbers when the filter is made. Everything `numberAll` needed is already known at construction: `streamTable_` and `selection_.kept`. In the constructor I walk Video, Audio and Subpicture. For each number below `streamCount(kind)`, if the slot is kept, I call `number(kind, streamTable_[slot])`. That keeps box order and means the map is complete before any pack is seen. `navigationPack` still needs `keptNumbers` for the counts it writes into the system header and DSI. Only the numbering call leaves it.

The second fix concerns streams that are not listed. They cannot get a number, because nothing in the kept selection covers them. The answer is to leave them out rather than write 0xFF. I replace `dropped` with `listed(kind, id, kept)`, which tells apart "no slot holds this id" from "a slot holds it and here is whether it is kept". For a typed packet, the id is the stream id or the substream, depending on `type->space`. If that id is not listed, I set its bit in `leftOut_` and return false before any byte is rewritten. Otherwise `keep` comes from the slot. For MPEG audio (0xC0–0xDF) I keep the old rule: the packet is dropped only when it is listed and not kept. The 0xBF/0x80 advanced packs still follow `selection_.advancedPacks`.

The same path covers a stream that shares a number with a listed one. Its code differs from the code held in the slot, so `listed` finds no match and the packets are left out. This lines up with the scanner noting shared numbers and with the demux writer, which now takes only the slot holder's packets. The old `renumbered` bookkeeping goes away because a kept typed packet now always has a real number. The rewrite of `substreamAt` or `kStreamId` stays the same for packets that get that far. The accessor `unnumbered()` becomes `leftOut()`, and the header comment must say that numbers are given when the filter is made and that unlisted streams are left out. Callers that reported `unnumbered()` probably need to move to the new name and meaning; I still need to look at them.

There are edge cases to keep in mind. An unlisted stream is left out even in a continued feature's second file, since the map holds for the whole run. A stream listed in the table but not selected is still dropped as before, and its number is not taken. `number` used to run at every navigation pack, so calling it once per kept slot in the constructor should be fine. I should check that it assumes nothing about being called from `navigationPack`.

The test should pin down two things. First, a kept packet filtered by a fresh `PackFilter`, before any navigation pack, gets its new number: AC-3 stream 1 with stream 0 dropped should come out as 0x80, not 0xFF. Second, an AC-3 stream the Read did not find (0x86) is now rejected by `filter`. `leftOut()` should then hold exactly that one identifier.